When a login is refused because an account has had too many failed attempts, the service only returns a Throttled error with a retry hint. Nothing outside the request learns that it happened, so operators cannot see how often throttling kicks in or spot a burst of refused logins. Refused logins should be counted the way other service outcomes are counted.

In Login, when the throttle store reports a limiting failure still inside kLoginFailureWindow, the service builds an Error of kind Throttled and sets retryAfterSeconds to the remaining time rounded up to whole seconds, with a floor of 1. It then returns. That is the only trace of the refusal. Payments and order announcements are getting a shared Outcomes sink for reporting what happened, so I am giving AccountService one as well. I will call LoginThrottled on it just before the refusal is returned. Only the throttle path reports. Ordinary wrong-password failures keep their current handling.

The new constructor parameter goes last and defaults to nullptr, following revocations. Existing callers and tests then build the service unchanged, and a null sink means nothing is reported, so every call is guarded. The header needs to include the Outcomes declaration and gain the member, commented as possibly null. Wiring a real sink in wherever the service is built probably still needs a look. A test should pass in a fake Outcomes, drive an account into throttling, and check two things: exactly one LoginThrottled per refused attempt, and none for a successful or merely wrong-password login. It should also check that a null sink still returns the same Throttled error.